An update run across all registered companies leaves nothing behind once it finishes. When a company cannot be connected, a legacy database rename fails, an update pass throws, or individual rows do not take effect, the only trace is what scrolls through the window's memo fields. Support then has no way to find out afterwards what happened to which company. Every update run should append a durable record to a run log: which release it updated to, each company started and how it ended, the cause of each failure, each row that did not apply, and an empty company register.

Right now actualizeazaVersiunea closes bazaDB, tries the legacy database, and on a rename failure it swallows the exception, shows a message box and returns. After that it walks the registered companies. For each one it connects, calls actualizeazaBaza, and writes status lines into status and executateMM. A failed connection writes a not-updated line into status and executateMM, sets succesToateFirmele to false and appends the company to firmeEsuate. None of this outlives the window. The fix is to give the form a jurnal object and report to it at each of these points.

The run has several exits: the early return after a failed rename, an exception that propagates out of actualizeazaBaza, and the normal end. So I open the run through an RAII guard, app::JournaledRun, built from jurnal and versiuneUpdateLL.Caption(). The run is then closed on every path, and I don't have to repeat a "run ended" call before each exit. The rename catch now names the exception and passes it to jurnal.legacyRenameFailed before the message box. Around actualizeazaBaza I catch, log passFailed, and rethrow. That way the existing propagation stays unchanged and the cause is still recorded. Each company is framed by companyStarted(entry, database) and companyEnded(true or false). An empty bazaCB gets registerEmpty, because a run that touched nothing should say so.

In actualizeazaBaza itself, the row-failure callback also calls rowNotApplied. The engine's result goes to passEnded together with the phrase count, so that is where the engine's return value has to be used. The help text needs to describe the log location and its rotation. Tests should check that a thrown pass still reaches the caller and that the run is closed on it. They should also check that a failed rename leaves a closed run with its cause, that a connect failure records companyEnded(false), and that an empty register is noted.